When a LAN client sets a frequency or mode that the radio refuses, the client currently assumes it took effect and shows a value the radio does not hold. The protocol has no way to answer with a failure. The client should be corrected so that it shows what the radio actually holds.

Today LanServer::ApplyParameters passes xcvrfreq to SetFrequency and xcvrmode to SetModeByProtocolName. Both return void, so the server never learns whether the radio accepted the change, and the client gets no reply. The panel side is gaining integer results: ApplyDisplayedFrequency returns 0 or a failure code and restores the display to currentFrequency when the write is refused. The server can now use that. SetFrequency and SetModeByProtocolName will return bool. ApplyParameters, and the kSetMode argument path, will answer the client with Query(kSendFreq) or Query(kSendMode) on failure. That means ApplyParameters needs the client id, so every call site in Run has to pass it.

I answer with the panel's current value, not an error, because the protocol has no failure reply, and the panel has already reverted to the radio's value. An unparsable frequency also counts as not taken. The non-tuning calls do not set frequency or mode at all, so they never answer. A test should reject a frequency and check that the client receives the current frequency. It should also check that an accepted frequency sends no reply.